The stair-beam crack-width check lets the page's "bar surface" list override the steel grade. A ribbed grade such as HRB335 is treated as plain when the list says 光面钢筋. That gives the wrong νi, deq and ωmax. The surface should follow the grade alone, and the test should hold this for either list value.

Right now EvaluateBars sets dNuI by asking StairBarSurface(strSteelLevel, m_strSteelStypeVor) whether the surface is "光面钢筋". The page's m_strSteelStypeVor value therefore feeds into νi, and then into dDeq and dWmax. The existing test already pins a plain grade to deq = d/0.7 whatever the page says. For HRB335 it only checks deq = 10 under whatever m_strSteelStypeVor happens to hold. I am switching νi to depend only on the grade, through CQeltSteelBar::IsPlain. The deq line in the crack write-up will name CQeltSteelBar::GetSurface, and the slab case will take its surface the same way. The report's materials line keeps the listed text through StairBarSurfaceText. I am not simply correcting the list value when the grade changes, because the list could still be stale on load.

The test should loop m_strSteelStypeVor over "带肋钢筋" and "光面钢筋" for HRB335. Both should give deq = 10 and ωmax ≈ 0.0889 mm, worked by hand from 2.1·0.4017·178.67/2.1e5·(1.9·25 + 0.08·10/0.010472) with Es held at 2.1e5. Pinning ωmax as well as deq catches any path where νi still leaks from the list.